Loading an XMLTV guide is slow. Every programme's start and stop time asks the system time zone for the local offset. A week's guide holds hundreds of thousands of times, and each zone query costs more than reading a programme. Many times share the same minute, so the zone should be asked at most once per minute of the guide. Each time must still get the offset in force at its own moment, including across a rules change such as the switch to summer time.

Right now ParseXmltv resets the guide and passes the caller's localOffset straight to ReadXmltv, so the zone callback runs for every time the guide contains. I'll put a memo in ParseXmltv rather than inside ReadXmltv. That way one wrapper, keyed by the whole minute of the UTC moment in an unordered_map, covers every call site, and the cache lives only for this parse. I round to whole seconds before I floor to the minute. Otherwise a value a hair under a boundary could land in the previous minute because of floating-point DateTime. I take std::floor so times before the epoch still group correctly, and that needs cmath. If localOffset is empty, I leave the memo empty too, so ReadXmltv sees the same absence it sees today. The choice rests on the assumption that no zone changes its offset in the middle of a minute. Offsets in use today change on whole minutes, so the assumption holds.

The test has to pin down two things. It counts the calls: times at 00:59:00, 00:59:30, 01:00:00, 01:00:30, 00:59:15, and 01:00:00 again must make exactly two queries, even though they arrive out of order and one repeats. It also checks that each programme's local start gets the offset for its own side of a 01:00 change, by comparing against ParseXmltvTime of its title plus one hour after the change.